The connector currently gets its metrics address straight from the `metrics` setting in the INI. When that setting does not name the exact address a run will use, such as `auto`, the connector is given the wrong value. Each run should tell the connector the address that run actually uses.

Today `BuildConnectorEnvironment` copies `config.supervisor.metrics` into `TUNNEL_METRICS` whenever it is non-empty. So the environment always carries the raw setting. If the setting is something like `auto`, which the banner tests now treat as local, the connector would receive that literal text and not a real host:port. The readiness check also needs the same address to build its `/ready` URL. I could resolve the setting inside this function, but then the loop would resolve it a second time for readiness, and the two results could differ. Instead, the caller resolves the address once per run and passes it in. An empty address means no `TUNNEL_METRICS` entry at all, and the token handling stays as it is.

Every caller has to pass the address now. The INI-based `QueryHealth` read the setting directly, so it probably goes away or moves to the per-run address. The tests should pin three things. An empty address yields at most the token variable. The passed address, for example `127.0.0.1:0`, is used no matter what the config holds. And `BuildConnectorArgs` still contains no `metrics`.